Printing expressions is slower than it should be. Almost every operand asks for the type of a pushed constant, and each of those lookups goes through the general, warning-capable path. I want the printer to be faster while producing exactly the same output, including parentheses and the existing warnings for bad push items.

Right now the printer calls ExpPushType in IsStringPush, IsUndefinedPush, the literal writers and WriteGetVariable/WriteCallFunction. WriteSubExp also calls NeedPar on every operand, and for a push item NeedPar probably ends up asking for the same type again. Each call goes through the general lookup, even though nearly all nodes name an item that the Push actually holds. I'll add a small inline helper next to CodeOf. It returns -1 for anything that isn't a Push. When Kind lies between 1 and ValueCount(), it reads ValueType straight from GetValue. Any item number outside that range still goes to ExpPushType, so the warning for a bad item is kept. I'm not changing ExpPushType itself, because other callers rely on its behaviour. StringPushText can use GetValue directly, since it is only reached after the type has been checked.

In WriteSubExp, a literal needs parentheses exactly when its type is unknown (-1), and other nodes still go through NeedPar. I should confirm that NeedPar really behaves this way for push items. Tests should pin down that output is byte-identical for every literal type, that an unknown-typed push is still wrapped in parentheses, that a non-push node is unaffected, and that an out-of-range item still warns.